When a map load fails because a memory limit refuses the reader its buffers, the reported error 54 has no text. The user sees only the program name and a blank line, not the cause. The report should give the failure's cause in words, such as "Unable to allocate space".

Today ReportClibError sets the program name under a MemErrorScope and prints error.ErrorStr() through msgprintf. A class-library error raised while allocation was being refused probably could not build its catalogue text at the point it was thrown, because building that text needs memory. So the message is empty and the output is just "vuvuDOD:" followed by the newline. The reporting function already runs with the limits lifted. That makes it the natural place to fill in the missing text, instead of trying to reserve memory at every throw site.

So when GetMessage() is null or empty, I look the text up with MsgStr(clibCatalogue, error.GetCode()) and store it with SetMsg before printing. That means including the message catalogue header. An error that already carries text is left untouched. The map test for error 54 should check that "Unable to allocate space" appears and that the bare "vuvuDOD:  \n" line does not.